Extracting an entry, or rewriting an archive that keeps existing entries, zero-fills a full-size copy buffer every time, even when the entry is only a few bytes. That commits far more memory than small entries need. Copying should only touch the memory the data actually uses, and extraction, CRC checking and rewriting must behave exactly as before.

`ExtractEntry` runs its own copy loop through a `std::vector<char>` of `kChunkSize`. The vector value-initialises every byte, so the whole buffer is written and its pages get committed no matter how small the entry is. The loop stops once a read from the `crc32stream` returns less than a full chunk, which is the same rule `utils::stream::copy` uses. That helper has the same cost, because it allocates with `vector(bufferSize, 0)`. Rather than patch each loop separately, I'll make `copy` allocate an uninitialised `unique_ptr<char[]>` and have `ExtractEntry` call it with `kChunkSize`. Then `<vector>` can probably be dropped here, though I need to check that nothing else in this file uses it.

`SerializeLocalFileHeader` has a third loop that also counts the bytes it copies. If I move it onto `copy`, I can work out `copied` from `tellp` before and after the copy. That seems workable because the stream already supports `seekp`, but I should confirm `tellp` is valid on it. Its loop stops only when a read returns nothing, while `copy` stops at the first short read, so a stream that hands back short reads partway through would end the copy early. The size comparison should catch that.

Tests should cover empty entries, small entries, entries that are an exact multiple of the chunk size, and entries spanning several chunks. They should also check that corrupt data still fails the CRC check, and that a rewritten archive with untouched entries still reports `complete`.